When the program makes its profile the default of a colord device under GNOME, the calls it makes pass through several defaults on the way: the old default made the default again, a profile just added, or the program's own earlier profile when it switches. colord reports each step, and the program can take those reports for a change by another program. Then it loses the desktop's own default that it must give back later, or it wrongly says that its profile no longer holds. This is worse when an assignment fails partway and its reports are read only later. The program should also be able to tell whether the profile it wants is now the device's default as colord last reported. News of colord's that is read during some other call, or that sits queued, should be handled promptly rather than waiting for the next wake-up.

Today AssignNow makes its calls to colord (AddProfile if the profile is missing, then MakeProfileDefault twice to get past the first place) and, only on success, calls Drain to read "our own change's news". Drain runs the property-change handler. That handler probably treats each new default it hears as a possible change by another program, updating previousDefault and changeHeard. The intermediate defaults my calls cause can therefore overwrite previousDefault, which is what RestoreAll hands back to the desktop. On the failure paths nothing is drained at all. The news stays queued until a later Tend reads it as outside interference, so Holds can return false when nobody else touched the device.

I want one place that drains the news of my own calls and keeps the desktop's view intact. I'll add DrainOwnNews(Monitor&). It saves device, previousDefault and changeHeard, drains, and puts the two values back afterwards. It doesn't put them back if m.device differs after the drain, because a device that went away takes that state with it, and restoring would bring back stale values. I could instead mute the handler while I call, with a flag. But sd-bus can deliver these messages later than the calls themselves, so bracketing the drain is more reliable. In fail I drain only when a changing call was actually made, tracked by a local set just before AddProfile and before the MakeProfileDefault pair. On success I still clear changeHeard after the drain, as now.

Callers also need to know whether the wanted profile is actually in effect. I'll record oursFile, the file that ours was made default for. Taken then requires wanted to be non-empty, ours to be non-empty, oursFile to equal wanted, and heardDefault to equal ours. That way a newly wanted file that hasn't been assigned yet doesn't count as taken just because the previous profile is still the default. An unknown connector gives false. GnomeDisplay exposes this as AssignedProfileTaken.

There is one more gap. Messages that sd-bus queued while a call waited for its reply, or devices that news read by another call announced (devicesAdded_), don't make the descriptor readable. The watch would sleep through them. TendDue reports either case; a zero timeout from sd_bus_get_timeout means messages are waiting. GnomeDisplay's NextDue then asks for an immediate wake. TendDue returns false when the client doesn't work.

Tests should cover a few cases. After an assignment that needs AddProfile and both MakeProfileDefault calls, RestoreAll should return the desktop's original default. An assignment that fails after AddProfile should leave Holds true on the next Tend. If the device vanishes during the drain, the stale previousDefault should not come back. Taken should be false after wanted changes and until the next Assign succeeds. TendDue should be true when a message is queued without the descriptor showing it.